Saving the two remembered preferences (Easy mode and the Christmas look) fails silently today, so callers cannot tell or show why it failed. This includes the case where no data folder exists. Saving should report success and give a reason on failure. Loading should still fall back to defaults.

Right now saveSettings returns nothing. saveSettingsTo passes nullptr as the error to replaceFile, so any failure reason is thrown away. The path comes from appDataDir() + "settings.json" with no check that the data folder exists. I'll make both save functions return bool and take an optional std::string* err, defaulting to null so existing call sites still compile. saveSettingsTo forwards err to replaceFile. saveSettings builds the path through dataFile and returns false with its error when there is no data folder, instead of writing to a bogus path.

Loading must stay quiet. If dataFile fails, loadSettings clears the path. loadSettingsFrom treats an empty path as "no file", so only the season sets christmas. The header comment needs to change from "failures are silent" to this split behaviour. Callers of saveSettings should probably be checked so they show the error. Tests should pin three things: an empty path in loadSettingsFrom leaves the season-only defaults, saveSettingsTo to an unwritable path returns false with a non-empty err, and a successful save then load round-trips easy and christmas.